All of the backup engine's code currently sits in the global namespace, next to profile, run, platform and shared utility code. This makes ownership unclear and invites name clashes as the program grows. The deletion code should belong to the engine's own namespace, and its uses of the shared path helpers should say where those helpers come from. Behaviour must stay exactly the same.

This file implements the folder-tree deletion. It holds LeftItem::errorLine, a local deletion class in an anonymous namespace, and DeleteFolderTree, which encodes the folder path, opens it with O_DIRECTORY, empties it and then calls rmdir. Everything is declared at global scope, and it calls NativePath::display, decode and encode unqualified. The project is moving to per-area namespaces. Judging by the neighbouring files, those are backup::engine for the copy engine, backup::profile, backup::run, backup::platform and backup::shared. The path helpers go into shared, so the unqualified calls here will stop resolving. I need to wrap the whole file body after the includes in namespace backup::engine and write shared::NativePath at each call. Inside backup::engine, the name shared resolves to backup::shared, so a fully qualified name isn't needed.

The anonymous namespace moves inside the new namespace too, which is fine. CopyEngine::ErrorLine, CopyProgress and TreeDeletion are engine types, so they keep their unqualified names. The matching header probably needs the same wrapper so that the definitions match their declarations, and every caller of DeleteFolderTree outside the engine has to qualify it. I still need to check those callers. Nothing changes at runtime, including the German message text. Existing deletion tests should pass once they are qualified. What needs pinning down is that the project builds and links, with no leftover global declarations.